The form-creation tests hard-code the exact pixel format that form creation asks for: double buffering and specific colour, depth, accumulation and stencil bit counts. Any change to the requested format breaks the suite. The tests should check how form creation behaves when choosing or setting a format fails, not fix particular bit depths.

Today the fake window's FakeChoose copies the incoming TPixelFormatRequest into fake.lastRequest. RequestsTheDesignedPixelFormat runs RunFormCreateWith(0, true) and asserts doubleBuffer is true, colourBits is 24, depthBits is 32, and accumBits and stencilBits are 0. That ties the test to one particular set of numbers. Updating the expected values would only move that coupling to new numbers, so I'd rather drop the test. The meaningful behaviour is covered by the other cases, such as NoFormatShowsChooseFailureAndLoadsNothing, which pin the call sequence through fake.calls and the results of chooseResult and setResult.

With the test gone, nothing needs lastRequest. I'll remove the field from TFakeWindow and leave FakeChoose's parameter unnamed, so the signature still matches what RunFormCreateWith installs and no unused-parameter warning appears. FakeChoose still records "choose" and returns fake.chooseResult, so the remaining tests behave as before. I still need to search the rest of the test file for any other reads of fake.lastRequest before deleting it.